The gather-scripts tests build their molecule setups through two small file-local helpers, and each helper is used exactly once. A reader has to jump to the top of the file to see which molecules, neighbours and unique flags a test is working with. The pair-list test also ends with two direct checks of the 1D key-to-molecule mapping, which do not belong to its subject: the written pair list. I want each test to state its own setup where it is used, and to check only what its name says. The test outcomes should stay the same.

Today the file opens with an anonymous namespace holding two helpers. `two_roots` fills a TestTransport with two molecules that have 2 and 1 neighbours, neighbour ids {1, 0} and {0}, engine 1, and the unique-pair flags off. `four_molecules` takes a carrier and a unique flag and sets four molecules with `RE_uc_mol_index` {1, 1, 3, 3} and `RE_unique_mols` {1, 3}. `PairListNamesEachPairOrItsRepresentative` calls the first helper and `EveryScriptPerCarrierOuterSphereAndUniqueMolecules` calls the second, inside its loop over cases. Neither helper has a second caller. The name `four_molecules` is also awkward: another test elsewhere calls a `four_molecules` with a different argument list, so having a file-local one of the same name only invites confusion.

I will delete the namespace and put the assignments straight into each test, right after the `TestTransport t;` declaration. The helpers' comments become one trailing comment on that declaration, so the description of the molecules stays next to the values. I considered moving the helpers into the shared fixture, but no other test needs these exact setups, so that would only add indirection. In the loop, the carrier and unique flag now come straight from `c.carrier` and `c.unique`. The assignment order stays the same, and the later per-case settings (outer type, engine, moo flag) still come after it, so each case builds the same state as before.

The pair-list test ends with two `EXPECT_EQ` checks on `neighbor_map_key_1d_to_uc_id` (2 maps to 1, 1 maps to 0). They test an internal mapping, not the file `write_trans_int_files` produces. The test already covers the failure path through `expect_stop` with the "neighbor key mapping error!" message. I will drop those two lines. I still need to check whether the mapping is pinned elsewhere. If it is not, its behaviour is still covered through the pair-list golden text.

Nothing else in this file needs to change. The `ScopedStudyDir` and `mkdir` setup, the golden comparisons and the expected stop message all stay as they are. The test to rely on is the existing one: both tests must pass unchanged against the same golden files. That shows the inlined setup matches what the helpers produced for every carrier, outer-sphere, engine and unique combination.